Plain QFrame lines (horizontal or vertical separators) are currently classified as panels and get hooked by the XP painter, which then paints panel chrome over what should just be a thin bevel line. Only framed boxes and panels should be treated as panel containers. Lines should be left alone and drawn normally.

Today kindOf treats any widget whose metaObject is exactly QFrame's as ControlKind::Panel as long as its frameShape is not NoFrame. An HLine or VLine separator has a non-NoFrame shape, so it gets classified as a panel and hooked, and the painter draws panel chrome over a separator. I want to invert the test into an allow-list: only Box, Panel, StyledPanel and WinPanel count as panels. Excluding just HLine and VLine would also work, but it would keep treating any other or future shape as a panel. The allow-list makes "this is a box" explicit. Lines are really bevels, and nothing in this painter draws those, so they fall through to ControlKind::None.

The exact-metaObject check stays the same, so subclasses such as QLabel are still not affected. In the existing containers test I add a Box-shaped QFrame and an HLine QFrame to the dialog. The test asserts that the box is hooked and the line is not. It sits beside the checks that spin-box and combo internals are left alone.